The main window currently keeps the logbook's state itself. The open file name, the backup option and the grid table all sit on the window, mixed in with the UI. Tests reach into these loose members. The logbook data and its file state should live in one document object that the window owns. Tests should then read and write through that object.

Right now the tests check the open file through `window->CurrentFileName`, flip `window->Backupspeichern`, and edit cells with `window->grid().setCell(...)`. I'm moving the table, the file name and the save options behind `window->document()`. Each test then needs to go through `document().fileName()`, `document().table()` and `document().saveOptions().backup`. The tests should assert exactly what they asserted before. Only the path to the state changes, so any failure after this step points at the refactor and not at changed expectations.

In this file there are two spots. One invalidates a Km cell before F5. The other checks that a failed load with "Invalid numeric input." leaves the file name set to the attempted file. `fileName()` returns a `std::string`, so the `toStdString()` comparison still works. `Dateispeichern`, `Autospeichern` and `RecordCount()` stay on the window for now. `gridModel()` also still serves model edits, as in the `setData` on ColKmStand row 3.